The temperature-chance simulation keeps its own private random generator, a xoshiro256** stream seeded through splitmix64, declared inside the file's anonymous namespace. Other views that need seeded, reproducible random numbers would have to copy it. We want one shared generator that any view can use. The simulation's outputs must stay the same for the same seed, so existing results and tests do not shift.

Right now temperaturechance.cpp defines a class Stream in its anonymous namespace. Its constructor fills four 64-bit words of state by stepping a splitmix64 sequence: it adds 0x9E3779B97F4A7C15 and runs the two multiply-xorshift rounds for each word. next() returns rotl(s_[1] * 5, 7) * 9 and then applies the xoshiro256** state update, ending in a rotate by 45. Because the class lives in an anonymous namespace, it can't be reached from anywhere else, so any other view wanting the same deterministic stream would need its own copy, and copies can drift apart.

I'll move the class as it stands into its own header, views/stream.h, and include that here. I won't swap in a standard-library engine such as std::mt19937_64, because that would change every simulated value for a given seed. The seeding constants, the output mix and the rotation amounts have to stay bit-for-bit identical. I still need to check where the moved class lands. If it goes into a named namespace, the uses in this file have to resolve to it, and the header must include <array> and <cstdint> itself. A test should fix the first few outputs for a known seed so the move can be shown to have changed nothing.